The declaration of the member-class name helper sits in this header after the window-check enum and function, apart from the member-class declarations it belongs with. Move it next to the member-class mapping function so readers find all member-class declarations together, with no change in behaviour.

In the header, the member-class enum, kMemberClassCount and MemberClassOf form one block. MemberClassName, which also takes an EMemberClass, is declared further down, after the comment about the 1.5 times window, EBeyondWindow and BeyondOneAndAHalfTimes. That placement splits the member-class declarations, and it makes the window comment look as if it covers the name function. Nothing is broken. It is a matter of reading order.

I move the declaration so it sits directly after MemberClassOf. The signature stays exactly the same and nothing is added or renamed, so callers and the definition are untouched. Order does not matter to the compiler here, since EMemberClass is already defined above both spots and std::string_view is already used in the same header. A rebuild is enough to confirm this. There is no new behaviour, so no test needs to pin anything down.